The end-to-end tests can only exercise Tintova as the Windows exe running under Wine. There is now a native Linux build, and it ships without any end-to-end coverage. The same suite should be able to drive either build, chosen through the test environment with $TINTOVA_PROGRAM ("wine" by default, or "native" with $TINTOVA_LINUX_PROGRAM naming the program). Helpers that report system state, such as system colours and clipboard behaviour, need to answer for whichever program is under test. Checks that only make sense on one system should skip on the other and say why.

Today the test harness header assumes Wine throughout. Program takes an exe name and always launches `wine` with a file from the mingw build. It remembers the lowercased exe name so it can find the program's windows, and if the program stays at teardown it kills it together with the prefix's wineserver. RunHelper runs `name`.exe under Wine. PrefixSystemColors asks syscolors.exe for the prefix's colours. Nothing in this design can start a Linux binary, so the native build cannot be tested without duplicating the whole harness.

I want one switch that decides which build is under test. A TestRoute() function will read $TINTOVA_PROGRAM: empty or "wine" means Wine, "native" means the Linux program. Any other value throws, because a typo silently falling back to Wine would hide that nothing native ran. UnderWine() is the convenience test on top of it. The native program's path comes from $TINTOVA_LINUX_PROGRAM. If that variable is missing I throw with a message pointing at ctest, and if the file is not executable I throw saying it cannot be run, instead of failing later in an obscure way.

Program gets a second constructor that takes no exe name and means "Tintova, as the route runs it". The existing constructor stays for genuine Win32 helpers, which always run under Wine. The member exe_name_ becomes instance_, the WM_CLASS instance in lower case: "tintova.exe" under Wine and "tintova" natively. A wine_ flag records how the program was started, so the destructor only ends Wine processes when Wine was actually involved. I also start the native program as a plain ChildProcess rather than through StartWine. That way its stderr (sanitizer reports, X errors) lands in the test output next to the failing check instead of in wine.log.

RunHelper keeps its shape but now takes a route-neutral `name`. It resolves to `name`.exe under Wine, or to a native helper beside the test binary, which NativeHelperPath locates. The colour accessor is renamed ProgramSystemColors, since natively it reports Tintova's own palette rather than a prefix's. TestDpi's comment needs to say that the native desktop's scale is Xft.dpi.

Some native helpers have to keep running while a test proceeds. The motivating case is a clipboard manager that owns CLIPBOARD_MANAGER and reports "ready", "asked" and "saved TEXT". BackgroundHelper covers this: it owns the read end of the helper's stdout and hands out one line at a time with a timeout, buffering any partial line. That requires the file-descriptor owner to be public. The implementation file already has a UniqueFd in an anonymous namespace, and the clipboard code has its own near-identical OwnedFd. I will move UniqueFd into the header, with Reset defined out of line, and delete OwnedFd. ClipboardHolder should use StartWine instead of its private OpenWineLog copy.

Tests should cover several things. An unknown TINTOVA_PROGRAM must make TestRoute throw. On the native route, Program must find windows by the "tintova" instance and must not touch wineserver at teardown. ClipboardManager must see "asked" and then "saved TEXT" when Tintova exits while owning the clipboard, and must stay silent in its kNever mode. Wine-only checks such as winlist-based dialog inspection should skip natively. The native message-box check instead compares what the X screen shows.